The simulated card always answers on its own: it plays its demo, confirms requests and sends its own replies. A test therefore cannot drive an application purely from a scenario, including messages that are deliberately malformed. There is also no record of what the application actually put to the card. Setting VESSIK_SIM_SCRIPTED=1 should make the card send only what a scenario says, and the scenario should be able to react to registration and to every request. Setting VESSIK_SIM_PUTLOG to a file should record every put message as a hex line, faulty ones included. Both settings should also be adjustable through steering.

Today TSimController hands only two events to outside code. Manufacturer requests go to one handler and releases go to another, and both are called after m_lock is dropped. Register does all its work inside a single lock_guard and tells nobody, and ordinary requests put by an application never leave the card. Deliver hands over one message, and TReceiveQueue::Push copies exactly length octets and writes the ApplID into octets 2 and 3. That works as long as the message is well formed. A scripted message whose Length field claims more than it carries would leave a reader walking past the end of the slot.

A scenario player needs three things: a signal when an application registers, so it can start its replay; every other request, so it can answer; and a way to deliver a message as it stands. I will add TRegisterHandler and TRequestHandler next to the existing handler types and follow the release handler's pattern. Each handler is captured under the lock and called after it. Calling it inside the lock would probably deadlock, because the player is likely to call Deliver straight back and std::mutex is not recursive. Register therefore gets restructured so that the id and handler are taken inside a block and the call happens after it. I prefer hooks over building the player into the controller, because it keeps the card independent of any one player. The hook installation should move to one shared place that wires the trace player and the script player together.

For delivery "as it stands" I will add DeliverAsItStands. It shares a DeliverLocked path with Deliver but also passes a size, and Push zero-pads the slot up to that size. Because size defaults to 0, the existing Push callers keep their current behaviour. When size is not larger than length, no padding happens. A message still needs at least 8 octets, so the ApplID write stays inside the buffer. IsRegistered lets the player check that an application is still there before it delivers.

Scripted mode and the put-log path become members, and ResetLocked reads them from the environment, so a reset restores VESSIK_SIM_SCRIPTED and VESSIK_SIM_PUTLOG. SetScripted and SetPutLogFile back the steering calls. PutMessage has to log every message with a readable Length field, written whole, once the application is found and before any other validation rejects it, because the log should show faults too. The places where the card answers on its own still need a look, so that they stay quiet in scripted mode.

Tests should pin down several things. The register handler runs once with the new id and can call Deliver without blocking. A message delivered as it stands with an oversized Length pops padded with zeros and carries the right ApplID. After a reset, the scripted flag and log path follow the environment again. Each put message appears as exactly one hex line in the log, whether or not the card accepts it.